The layer recorder's dispatch has no cases for the TNP-B layers (BufferTempConv and DepthwiseBufferTempConv) or for the ViT encoder block. Today only a comment marks where they should go, so models that use them cannot be programmed through this path. Wire in all three layer types so they are recorded like other NP layers. An encoder block whose NP is in the excluded list must not be reprogrammed. The ending pass still reaches that block, so it should get an empty record.

At the moment, record_layer switches on the layer type and covers the convolution variants, including DepthwiseConv2DTranspose, as well as Dense1D and others. Where BufferTempConv, DepthwiseBufferTempConv and VitEncoderBlock belong there is only a placeholder comment, so those types never get a case in the switch. The comment itself says what is wanted. Both TNP-B types should be handled with the same arguments as Conv2D: dev, layer, the moved next_layer, ib_spikes, routing_flag, excluded_nps, registers_only and last_flag. The encoder block should go to its own recorder, which takes only dev and layer.

For the two TNP-B cases I call record_program_buffer_temp_conv_layer and record_program_depthwise_buffer_temp_conv_layer, which come from the tnp_b_recorder header. That means adding the includes for that header and for the vit recorder.

The encoder-block recorder does not receive excluded_nps, so the exclusion check has to happen here. I use std::any_of over excluded_nps and compare each entry with vit_block_ident(layer). That needs <algorithm>. When the block's ident matches, I return program::new_record(dev.version()), an empty record, so the ending pass can still visit the block without reprogramming it. I keep the check at the call site rather than passing excluded_nps down, so the block recorder keeps its two-argument signature. Related checks elsewhere are tightened at the same time: TNP-B weight shape and fifo_size validation, and ViT blocks now being accepted only when every parameter memory can be packed. Those should already have rejected bad layers before recording starts.

Tests should cover four things. Each TNP-B type should produce a non-empty record. A VitEncoderBlock should produce its programmed record. The same block with its ident in excluded_nps should produce an empty record, and an unrelated excluded ident should not change the result.